The emulated video adapters (the EGA/VGA device and the Hercules card) are written in raw numbers. Port addresses like 0x3C4 and 0x3DA, field masks like & 3, >> 3 & 3 and & 0x3F, retrace bits 0x09 and 0x80, and CRTC indexes 1, 6 and 9 all appear inline. A reader has to keep a register map open to follow the read and write modes, the attribute controller or the Hercules geometry. The code should say what each number means in the hardware's own terms, with no change to how the emulation behaves.

At the moment VgaDevice::in and out switch on bare port numbers: 0x3C0 for the attribute controller, 0x3C4/0x3C5 for the sequencer, 0x3CE/0x3CF for the graphics controller, 0x3D4/0x3D5 for the CRTC and 0x3DA for input status. HercDevice does the same with 0x3B4 to 0x3BF. cpu_read and cpu_write take register fields apart by hand. Read mode comes from bit 3 of the mode register, write mode from & 3, rotate count from & 7, the function from >> 3 & 3, and each plane's bit from >> p & 1. The "bit ? 0xFF : 0x00" idiom shows up four times. render_hercules indexes crtc[1], crtc[6] and crtc[9] & 0x1F. Each piece is correct, but none of it explains itself.

The header already holds the register indexes by name in the seq, gc, crtc and herc namespaces. So the field layouts go there too, as small constexpr accessors next to the indexes they belong to. From the gc namespace: rotate_count, function_select, write_mode, read_mode, read_map and the four function codes. The attr namespace gets index, colour, kPaletteSize and kOverscan. The herc namespace gets the three 6845 indexes and max_scan_line. The one-bit-per-plane registers share plane_bit and kAllPlanes at the top level, because that layout is common to the sequencer and the graphics controller. Port numbers are different: only this file uses them. They stay in its anonymous namespace, together with the retrace masks and a local spread() helper that turns a plane bit into a full byte. An enum class for the function codes would force casts at the switch. Plain int constants fit function_select's int return value, so they stay simple.

Behaviour has to be identical, so I check each replacement exactly. read_mode returns bit 3 as 0 or 1, which means comparing it to 1 is the same as the old & 0x08 test. For the attribute port, attr_index < kPaletteSize (16) and the kOverscan (0x11) branch writing palette[16] match the old code. bios_int10 function 10h uses the same bounds. The bulk load in 10h/02h still loops 17 times with a literal. That is the palette array's length and not kPaletteSize, so I keep the literal rather than pretend it is the same constant. In cpu_write, set_reset is now spread once before the write-mode branches. Modes 0 and 3 both used sr_bit ? 0xFF : 0x00, so hoisting it changes nothing. The replace case stays the default arm of the switch, with a comment.

port_attach calls also change. Attaching kAttrPort..kGcData covers 0x3C0..0x3CF, and kCrtcIndex..kInputStatus covers 0x3D4..0x3DA. kHercCrtcIndex..kHercConfig covers 0x3B4..0x3BF. These are the same ranges as before. The order of the names matters here, because each range depends on the first and last constants being the real ends. I keep them declared in port order so that stays visible.

A few other files show up alongside this. The GraphCommand tables for the mono and EGA/VGA drivers and the idle command switch to designated initialisers naming each slot from block_read to mode_switch. That is the same clarity aim: positional lambdas in a table of eight function pointers are easy to misorder. Designated initialisers have to follow declaration order, and as far as I can tell these do. The build will confirm it.

Tests should pin down that nothing moved. That means read mode 1 colour compare honouring don't-care, read mode 0 returning the selected map, and write modes 0 to 3 with each logical function and bit mask. Also the flip-flop reset on the 3DAh read, the attribute writes to the palette and overscan, and ignored indexes above 11h. For Hercules: the 80h retrace toggle, and the image sizes render_hercules derives from the three CRTC registers.